When the program runs straight from a build, it cannot find its data unless TAVOLIN_APPDIR is set by hand. It should fall back to the build's own data folder when neither that variable nor an installed share/tavolin exists. The header should also state plainly how folder-tree deletion treats links and what its result means.

GetAppFolder takes no argument today, and its comment says only that TAVOLIN_APPDIR overrides. So a program started from the build tree, with nothing installed and no variable set, probably lands on a folder without Component/, Resource/ or Templates/. The folder module cannot know where the build keeps its data, so the caller should pass it in. I am adding a defaulted QString parameter to GetAppFolder, with the order TAVOLIN_APPDIR, then installed share/tavolin, then the given folder. InitPaths gets the same defaulted parameter and hands it through. The defaults keep every existing call compiling. Whoever calls InitPaths at start-up still has to supply the build's data path; that needs a look. A test should pin the order of precedence, and should show that an empty argument never wins over the other two.

DeleteFolderTree now hands its work to the shared RemoveFolderTree. Its comment has to say that links are removed rather than followed, and that true means nothing is left at the path. A test should put a link inside a tree and check that the link is gone while its target is untouched.